Every time the central whitelist cache is read or consulted, its header is parsed once when the file is opened and then parsed again just to get the body checksum. The file's information is also queried again just to see whether its write time falls on a whole second, which is the sign that Ostrilo stamped it. This happens on the lookup path for every decision, so it is wasted work. The header and file information should be read once per open, and behaviour should not change: stamped caches skip the whole-body check, and others are verified against the header's checksum.

Today `open_central_cache` already parses the header with `parse_rule_copy` and reads the file's information into a local `file` whose `ftLastWriteTime` is available. It keeps only `body_at` and `length` from the header. Later, `read_central_cache` and `consult_central_list` call `header_sum`, which runs `parse_rule_copy` over the cached block a second time only to pull out `sha256`. They also call `stamped`, which calls `GetFileInformationByHandle` again to test whether the write time is a multiple of `second_ticks`. In `consult_central_list` both can run on a single lookup. Everything either helper needs was already in hand when the cache was opened.

My plan is to capture both facts in `open_cache` at open time: a `sum` string holding the header's checksum and a `stamped` flag computed from the write time already read. Then `whole_body` can take only the cache and compare `sha256_hex(body)` against `cache.sum`, and both callers test `cache.stamped`. I could have kept the helpers and cached their results lazily, but open is where the parsed header and file information already exist, so filling the fields there is simpler and drops both helpers entirely. The comment explaining what "stamped" means moves to the new field.

One behavioural edge: the old `stamped` returned false if `GetFileInformationByHandle` failed, which forced a whole-body check. Now the flag comes from whatever `open_central_cache` read, so I should confirm a failed query there already makes the cache unusable rather than leaving a zeroed time. A zero time would pass the modulo test and count as stamped. Also, when open returns early as unusable, `sum` stays empty and `stamped` stays false. `read_central_cache` returns on `unusable` before reading either field. I still need to check that `consult_central_list` also bails out on an unusable cache before it uses `cache.stamped` or calls `whole_body`. Any other caller of `whole_body` with the two-argument form has to be updated too.

Tests should pin down that a cache with a whole-second write time and no verify or rules request is reported without a body read. A non-whole-second cache with a matching checksum should load its body, and one with a tampered body should come back "damaged (checksum does not match)" with `damaged` set. Explaining mode should still read the body even when the cache is stamped.